Quilldex cannot be pointed at a different LLM provider endpoint from the command line, and its outgoing HTTPS calls trust only the system certificate store. Users behind a corporate TLS-intercepting proxy, or running a self-hosted or mirrored provider, have no way to make the service reach those endpoints. I want command-line options to replace a named provider's URL (repeatable, given as NAME=URL) and to name an extra PEM certificate file trusted alongside the system store. Bad values should be rejected at start-up with a clear message, before the service starts listening.

Today parse_command_line fills a CommandLine struct with the port, host, "-s" sources and the local-model options, and run_service copies the sources into the ServiceContext. ctx.provider_endpoints exists but nothing on the command line can change it. Nothing on the context carries options for outgoing HTTP either, so there is no place to put a CA file even if it were parsed.

For the CA file, I keep the path in CommandLine and check it with a CLI11 Validator that calls http::check_ca_file. A missing or malformed file then becomes an ordinary parse error: CLI11 prints it, and the process exits through the existing exit_code path instead of failing later on the first HTTPS call. After parsing, the path is copied into ctx.outgoing_http.ca_file. The context gains an http::OutgoingHttpOptions member for this, and both files need the base/outgoing_http.h include.

For provider URLs, I could collect the NAME=URL strings and apply them after parsing. But then an unknown name or a bad URL would have to be reported outside CLI11, with a second error path. So I pass ctx.provider_endpoints into parse_command_line by reference. The validator lambda calls endpoints.apply_override(value), which returns an empty string on success or an error text, so the check and the edit happen in one step. The side effect means endpoints are changed while parsing runs. If a later argument fails, the process exits anyway, so a half-applied state does not matter. The raw strings are still kept in cl.provider_urls.

Edge cases: a repeated NAME probably ends with the last value winning, depending on apply_override. A value with no '=' or an empty URL should be rejected there. An empty --ca-file is left to check_ca_file. Tests should pin down that a valid override changes the endpoint for that provider, that an unknown name or a malformed value makes parsing fail with a nonzero exit, and that a nonexistent CA path is rejected. The code that actually makes outgoing calls still needs a look to confirm it reads ctx.outgoing_http.